Searching a library for the build path means streaming through the whole image, and today that goes one 16 KiB block at a time, one file read per block. That is a lot of small reads on the worker's start path. Reading ahead in larger pieces when the reads run on in sequence should cost far less. Whatever we do, the search through the file must still find the first occurrence wherever it sits: at a block start, across a block edge, or across a read-ahead edge. No block should be read twice, and the read counts the tests expect should reflect this.

Right now LibraryFile::Block looks for the requested block among the slots. If it isn't held, it picks the least recently used slot and reads exactly one kBlockSize block into it, counting one read. kSlots is 8. A sequential pass over the file therefore costs one read per block. That is why the first test expects 1 + the number of blocks after it reads the tail and then the whole file. The search also goes through the memory view for every window that crosses a block's end, comparing address by address.

My plan is to read ahead only when the reads stream. I'll remember the block after the last one read. When a request asks for exactly that block, I read up to kStreamBlocks blocks in one call into adjacent slots, clipped to what is left of the file. Scattered reads, like the export table's binary search, stay single blocks, so they don't pay for 64 KiB they never use. A plain larger block size would tax those scattered reads, and the header comment says 16 KiB was chosen for them.

The subtle part is eviction. A search window near a run's end still needs the last block of the run while the next run is being read. If the new run overwrote that block, it would have to be read again. So I split the slots into two runs of kStreamBlocks, making kSlots 2 * kStreamBlocks, which stays at 8. The streaming read fills the half that doesn't hold the most recently used slot. Close has to reset the next-block marker too, so a reused LibraryFile doesn't treat its first read as a continuation. A failed read leaves all the slots of that run empty.

The first test's expected count changes. The 16-byte tail read sets the marker past the end of the file. Reading from offset 0 then reads block 0 alone, and only then do the reads stream. So the count becomes 1 for the tail, 1 for block 0, and then (blocks − 1) divided by kStreamBlocks, rounded up. I'll compute `blocks` once and write it that way, and fix the comment to say the first block is read alone.

The new test needs to pin down correctness at every edge that matters. The filler repeats the first seven bytes of kBuildPathPattern, so every window is a candidate and a lazy match is punished. I plant the pattern at 1, at kBlock, at kRun, at 2·kRun + kBlock, and at the very end of the searchable range. I also plant it 1, 7 and length − 1 bytes before each of kBlock, 3·kBlock, kRun and 2·kRun. Those placements straddle block edges and run edges, including the edge between the two halves of the ring.

Before the search, two scattered reads run, so the ring isn't empty and the marker sits where an engine would leave it. Then FindPattern over SourceMemory(file) must return exactly the planted place. failure() must stay empty. The read count must stay at most 2 + (blocks − 1) / kStreamBlocks rounded up: the two scattered reads, then the rest in runs. That bound would fail if a window crossing into the next run forced a block to be re-read. I'm using an upper bound rather than equality because the search stops at the first occurrence and may not read every block. The test needs <cstring>, <optional> and the pattern-search header for kBuildPathPattern, kBuildPathMask and FindPattern.